A quick mouse tap made just after the pointer moves is acted on twice: once in the pass that still tests the click where the pointer was before the move, and again where it landed. Menus can then react at the wrong spot. The tap should count only where it landed.

When a drain ends, sdlPollEvent works out pressedForNextDrain. These are the buttons pressed after a move in the drain that are no longer down per SDL_GetMouseState. They are carried into the next drain so the pass that tests the landing point sees them. The same bits stay in pressedInDrain, so the current pass reports the tap too. The menus test the click point of the previous pass, so in that pass the tap lands where the pointer was before the move. I want to drop from pressedInDrain exactly the bits moved into pressedForNextDrain, so the tap waits for the next drain instead.

Masking by pressedForNextDrain alone leaves other cases as they are. A button still held at drain end is not in pressedForNextDrain, so it stays in pressedInDrain. A tap before any move never enters pressedAfterMove. I also need to update the explanatory comment. The MouseTap test should pin this: move, then left press and release, reads 0. The following empty drain then reads SDL_BUTTON(1).